Several source files in the updater and package code have drifted from the project's formatting conventions. Include directives are not in alphabetical order, with "platform/Format.h" and "libs/Utilities.h" sitting out of place. A number of statements run past the column limit, while others are wrapped when they would fit on one line. I would like these files brought back in line with the house style, with no change in behaviour. That keeps later diffs focused on real changes and lets any automated format check pass cleanly.

In this file the include block has "platform/Format.h" placed ahead of "libs/THttpClient.h", and "libs/Utilities.h" placed after the packages headers. Neither group is sorted. Some lines also break the style. The brace initialiser for TLoadedSettings in LoadSettings is hand-aligned in an uneven way. The assignment to FMetadataUpdateRequired in Install runs past the limit. The nested initialiser passed to TPackageInstaller in Installer is packed so that it no longer matches how the formatter lays out a braced list that does not fit. The other files have the same problems: unsorted platform includes, over-long throw, ternary and condition lines, and one constexpr declaration split across two lines even though it fits on one.

I am not going to hand-tune each spot. I will let the project's formatter style decide: sort the includes alphabetically within the block and rewrap to the column limit. That gives one consistent result and makes the next format check produce nothing. For the TPackageInstaller argument, that means one element per line, because the nested {FMetadataMajor, FMetadataMinor} stops bin-packing. For TLoadedSettings, it means column-aligned rows. For the boolean assignment, it means a break after the equals sign with the operands indented.

The one real risk is the include reordering. Moving "platform/Format.h" below the libs and packages headers only works if those headers do not quietly depend on something that Format.h, or a header it pulls in, used to provide first. Each moved header probably needs a check that it is self-contained, and I will confirm this with a full build. Nothing else should change. Expressions, argument order and message formats stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.